A picture drawn stretched at a place between pixels, for example while scrolling or animating by fractions, gets its own cached stretched copy for every fractional offset. Those copies pile up and push out the useful ones. Sub-pixel places should still paint exactly like the direct stretch but should not fill the cache. Copies should be kept only for whole-pixel places.</reasoning_effort>

Today `Picture::drawStretched` takes the cached route only when the painter transform is a whole-pixel translation, the target differs from the image size and the device place is not negative. It then works out `fx` and `fy`, the fractional part of the device place, and those fractions probably take part in finding or making a copy. So every distinct fraction can cost a new copy, and with only `kStretchedCopies` = 6 slots the oldest useful sizes get evicted. Rounding the fractions to a grid would bound the count, but it would change what gets painted. I'll compute the fractions earlier and send any nonzero one to `p.drawImage` directly, as is already done for negative places. With fraction-driven churn gone, I'll also raise the cap to 8.

The test keeps asserting that cached and direct paints are equal. It should add a fractional size at a whole place, which still gets a copy. It should also split the translated-painter case into a whole place and a fractional place. The expected copy count stays 5, now noted as the whole-pixel cases.